Right now the RE2 hand-over for long rows can only be set one of two ways: every row goes to RE2, or only rows at the fixed threshold and above do. Benchmarks can't leave RE2 out entirely to compare against it. The fuzzer can't make PCRE2 start a row and hand it to RE2 partway through. Both should be configurable so each path can be measured and tested.

Right now ChooseEngine reads a single boolean, options.re2_every_row. If it is set, the rewriter gets compiled up front, and SetRe2 receives a threshold of 0. Otherwise SetRe2 receives kRe2MinRowLength. There is no way to turn RE2 off. There is also no way to pick the PCRE2 per-start match limit that decides when a row moves over to RE2. I'm swapping the boolean for a row-length threshold, re2_min_row. Zero means every row and the default is kRe2MinRowLength, and I pass it straight to SetRe2. I'm also adding a limit, pcre2_start_limit_before_re2, which goes into Re2Rewriter::Create.

A single threshold field is better than adding more booleans. The value SetRe2 already takes was a length, so the boolean was just choosing between two lengths. The "none" case is a sentinel, kNoRe2. When it is set, ChooseEngine drops the rewriter, records "RE2 left out" in why_not_re2_, and leaves re2_long_rows false. The eager compile now checks re2_min_row == 0, so it stays tied to "every row". Create's signature changes, and the fuzzer's EngineOptions construction has to be updated. Tests should pin a few things down. kNoRe2 should never reach RE2 and should report that reason. A threshold of 0 should compile eagerly. A nonzero start limit should move rows over mid-walk and still give the same output.